The content-search code still uses the "fulltext" namespace and other old, opaque names (frm_qwjs, TFrm_qwjs, N7). These names hide what the feature does. Rename it throughout to say it searches document contents, with no change in behaviour, so maintainers can find and follow it.

This file holds BackgroundIndexer. It sits in archiva::fulltext and names its worker thread "fulltext-index". The rest of the feature is being renamed to a content-index vocabulary. The search window becomes a content-search window, the main form's N7/fullTextIndexer/m_fullText become content-search names, and the include paths move from fulltext/ to contentindex/. So this file has to move to archiva::contentindex too, or none of those callers will compile. The namespace opens near the top and is closed at the end of the file by a brace whose comment names it, so both places change. I rename the thread to "content-index" so it matches in debuggers and thread listings.

The logic stays as it is. The constructor, the queued runFinished call, LowPriority start and cancelAndWait are not touched, and run changes only in the thread's name. The file itself probably moves into a contentindex directory, and its header's namespace needs the same edit. The build will catch any remaining fulltext:: references. No new test is needed beyond the existing ones building and passing. If a test checks the thread's object name, it should expect the new string.